The index benchmark reports only raw indexing speed: the whole-document builders and the batch-at-a-time stream, in GB/s. Indexing can now run on a worker thread a few batches ahead of the parser, and nothing measures whether that pays off. I want the benchmark to show, for a consumer that spends a realistic fixed time per tag, how wall time with the worker compares with consuming the stream inline, across several batch sizes. It should also report what handing one batch between threads costs. Without these figures we cannot choose the batch size or the size threshold.

Today the benchmark times each builder with measure and report, and report_streams times IndexStream at several batch sizes. Every one of those loops only counts tags, so the consumer costs nothing. That fits a pure indexing figure. It says nothing about a two-core pipeline, whose whole point is to hide indexing behind parsing. With an idle consumer the worker can only add overhead, so the figure has to come from a consumer that does real work per tag.

I don't want to pull the real parser into an index benchmark, so I'll simulate it. simulated_consumer reads every field of each tag entry and every text range, so the batch memory is actually touched. It then spins for a set number of rounds per tag. It calibrates once in its constructor: it times 20 million rounds of an empty asm volatile loop with a memory clobber, which the compiler can't remove, and scales that to the requested ns_per_tag. I'll use 0, 30 and 100 ns per tag. At 0 I pass a null consumer so that case only counts tags, like the stream figures.

The comparison is a wall-time ratio. consume_stream drives a plain IndexStream at its default batch size on the calling thread. consume_pipeline drives the pipeline with a worker at 512, 2048 and 8192 tags per batch. A ratio under 1 means the overlap wins. seconds_of keeps the best of at most three runs, because spinning at 100 ns per tag on a whole document is slow, and stores each result in sink so nothing is discarded. consume_pipeline adds the batch count to its sum, which keeps the loop observable even when a batch yields no tags. That sum is not meant to match consume_stream's.

For the handover cost I'll run the pipeline with one-tag batches and an idle consumer, once with the parallel flag off and once with it on, and divide each time by the document's tag count. Both runs use the same stream code and differ only in the thread handover, so the gap per batch approximates what the ring costs. With one-tag batches the batch count roughly equals the tag count. Batches carrying only text before declarations could skew that slightly, which is acceptable for a benchmark figure. This relies on a pipeline constructor that takes the builder, batch size and an explicit parallel flag. That way small benchmark documents still get a worker, presumably bypassing min_parallel_bytes. I need to confirm the header declares that overload.

Wiring it in means including the pipeline header, adding the using declaration, and calling report_pipeline from bench_document after report_streams, passing tags_of(index). I also need to check that <functional> and <cstdlib> are pulled in for std::function and std::exit, and that sink has a type a size_t can be assigned to. I'll extend the header comment to describe the new figures.

The benchmark itself asserts nothing. The tests that matter sit beside it. One should check that the pipeline, with the worker and without, at batch sizes including 1, hands out exactly the batches and the error of IndexStream, in the same order. Another should check that a StructuralIndex reused across batches, now sized up front and cut back by finish(), ends up with the same contents as one built fresh.